The "Capablility" and "DuBang" menus of the main window open nothing today, because no windows are registered for their item 1. Users need the capability-trend window and the DuPont analysis window to open from these menus, so both analyses can be run and the DuPont tree can be printed.

ProgramWorkingForms builds a static table that maps a menu name and an item number to a factory for the window that opens. It has entries for the Print and SysSetup menus, but none for "Capablility" or "DuBang". The two forms, power_all_form and dubang_form, now exist with their own headers. So the only missing piece is two rows in the table, each made with make<...>(), plus the includes for the two headers. The menu key has to keep the existing spelling "Capablility", because the menu name is the lookup key and the automation script also says "menu Capablility 1". Correcting the spelling in one place only would break the lookup.

An end-to-end test should drive both menus through the script. For the capability window, it should check that the form opens, dump the grid, and confirm the group scores. For the DuPont window, it should check that it opens, shows Frame2 after Enter is pressed in txtFromYear, and prints its tree to a PDF file.